The running program's own path and folder are worked out separately in several places: the UI, the installer's own-executable lookup, and the uninstaller. The copies differ, for example in how a failed lookup is handled. There should be one shared answer, used by every part and on each platform, so all callers agree.

In the UI namespace, ProgramFolder loops over GetModuleFileNameW, doubling a wide buffer until the name fits. It cuts the result after the last slash or backslash and converts it with WideToAnsi. It never checks for a return of zero. On failure the buffer shrinks to empty, find_last_of returns npos, and npos + 1 wraps to zero, so it probably yields an empty string by accident rather than on purpose. The installer's OwnExecutable and the uninstaller's ModulePath repeat the same query.

I am moving the module-file query into the platform layer, where a zero return gives an empty result. On top of it go ProgramFile, and ProgramFolder built from ExtractFilePath. A POSIX version reads /proc/self/exe. So I delete this local definition. Callers of parcelo::ui::ProgramFolder must now reach the platform one and include platform/paths.h. That still needs checking. A test should pin down that the folder ends in a separator and is a prefix of ProgramFile.